When a second copy of the client is started and reaches the main window's load, it keeps running instead of stopping. It should detect that another instance already holds the guard, warn the user with the standard "already running" message box, and end the program.

Today the main window's load path probably goes straight on after login without looking at the single-instance guard kept in the app state, so a second copy can open a full session alongside the first. The guard is held as a shared pointer in the state (st.instanceGuard), which suggests the check belongs at load time. There the window can try to acquire it and, if that fails, show language text 286 with an exclamation icon and AppState::kClientTitle as the title, then call the end-program hook. That is better than a check before login, because the guard may be set up after startup.

A test should pin down the failure case. It holds the same instance name in a separate SingleInstance built from opt.instanceName with a suffix, so it cannot clash with the fixture's own name, and points st.instanceGuard at a fresh object under that name. Then it logs in. It expects exactly one message box with that text, icon and title, and exactly one call to end. If no guard is set, load should probably skip the check. That case still needs a look.